The document's undo history can be changed by anything that holds the document: a view can push, undo or clear steps behind the document's back, which bypasses its memory and step bounds and its tracking of the saved state. Two related faults show up too. When the memory bound trips in the middle of typing, the typing can end up split, so one Undo no longer takes it all back. And the "modified" notice can fire more than once for one change. Only the document should change its history, with views undoing and redoing through it.

Today `Document` hands out `QUndoStack& undoStack()` without const, and `isModified()` is `!undo_.isClean()`. Each step is a `HistoryStep` deriving from `QUndoCommand`. The stack holds it inside a `KeptStep` that shares it through a `shared_ptr`. QUndoStack only drops its oldest steps by count, so to keep under `kMaxHistoryBytes` the document takes the stack down and puts it up again without the oldest steps. `KeptStep`'s `applied_` flag skips the push's redo, and `rebuilt_` forces `id()` to -1 so a rebuilt step takes no further keystrokes.

That rebuild is probably the cause of both faults. When the keystroke whose step trips the byte bound arrives, the typing step being built gets rebuilt like any other, so later keystrokes start a new step instead of merging. Filling the stack again probably also moves it through and away from its clean index, and each crossing comes out as a `modifiedChanged` signal. Beyond those faults, the open non-const reference means a view could call `push`, `clear` or `undo` directly, and the document's invariants would not hold.

The obvious small fix is to return `const QUndoStack&`. That does not work. QUndoStack's `undo()` and `redo()` are non-const, so views could no longer undo and redo through it. The rebuild would also stay, and with it the split typing and the extra signals. Instead I give the document its own history type in `document/History.h`. It keeps steps by `unique_ptr`, bounds them by count and bytes itself, and knows its clean state, so nothing has to be rebuilt. `HistoryStep` moves there and `KeptStep` goes away. `Document` exposes `const History& history()` for reading `count`, `undoText`, `canUndo` and `canRedo`, plus `undo()` and `redo()`, plus `createUndoAction` and `createRedoAction`. Those actions should read exactly as QUndoStack's do. I look their texts up in the "QUndoStack" context so Qt's own translations name them, and follow its rule for a caller's prefix against the default text.

The edge cases need care. The newest step always stays however large, so typing many megabytes into one line must leave a single "Typing" step. It must also drop the oldest pastes instead, leaving `historyBytes()` within the bound and "Paste" as the next undo text. When the clean state is among the dropped steps, the sheet stays unsaved through every redo. Each actual change of the modified state should give exactly one signal. Tripping the bounds after a save gives true, then false at the save, then true. Opening a file over a modified sheet and undoing and redoing it gives true, false, true, false. Opening a clean sheet's own file gives nothing at all. Typing back to the saved text gives false again.

Other code has to follow. Views stop calling `undoStack()` and go through `undo()`, `redo()` and the action factories. `frmMeasure` loses its constructors that own a private `Document`. It takes an `UndoKeys` choice for who owns the Undo and Redo keys, and probably needs `canAddLines()` where it checked `maxLines` itself. Anything else that reached into the stack still needs a look.

In the tests, every existing `undoStack().undo()` and `redo()` becomes `document.undo()` and `redo()`, and reads go through `history()`. Concepts with static_asserts should pin that a `History` takes and runs steps, that a const one does neither, and that nothing reached through `document.history()` can. One test should trip the byte bound mid-typing and check that one undo restores the line. A parameterised table should record the exact sequence of `modifiedChanged` values for each case above. That needs `<memory>` for the `unique_ptr` in the concept.